The done-city sweep in wbdump always runs on a freshly built analysis. A caller cannot change that analysis before its first run, for example to choose the state its fills start from or to put formulas in. That makes it impossible to check whether sweep results hold up under those conditions. Callers need a way to adjust the analysis first, and existing callers must keep working unchanged.

Today run_done_sweep builds its own workbook::ProjectAnalysis from program_folder, reads the project, and runs every setting. The analysis never leaves the function, so a caller has no hook into it. I want callers to be able to set where recalculation starts, such as a locked-out state or another project's settled book, or to put formula overrides in place before anything runs. The tests now check that a fill lands on one answer wherever it starts, and a sweep should be able to run under those same conditions.

I could add extra parameters such as a start state and an override set, but that ties the sweep to each kind of tweak. Instead I'll take a std::function<void(workbook::ProjectAnalysis&)> that defaults to empty. The function calls it only when it is set, right after construction and before the project is read or anything runs. Existing callers compile unchanged. The header needs <functional> and workbook/analysis_run.h. A test should confirm that an empty prepare leaves sweep output identical, and that a prepare callback is applied before the first run.